Today a job start is answered as successful once its job process is forked, even if that process never gets its name on the bus. A client that calls the job right after a successful start may find nobody there. The start should be answered only once the job can actually be called. A job that fails to take its name, or takes too long, should be ended, and the start should be reported as failed.

The daemon's Wait polls only the signal descriptor and, when asked, the bus connection. Its deadline is capped by the watchdog's next deadline. AwaitReaped already loops around Wait and TakeSignals to serve the watchdog while it blocks. The start logic forks the job process and then marks it active without knowing whether the child reached the bus. That gap is why a start can succeed while the job is unreachable.

I'll give the child a ready pipe. It writes one byte after ConnectJobBus succeeds. If it exits without writing, the read end returns EOF, so a plain read tells the two cases apart. I add AwaitJobReady to JobHost and implement it in Daemon by the same pattern as AwaitReaped. It checks the pipe without blocking, gives up at the deadline, and otherwise calls KeepAlive and then Wait with the pipe as an extra descriptor, followed by TakeSignals. Because Wait has to watch that descriptor, it gains an optional extraFd parameter, and its poll array grows to three slots with the count starting at two. A descriptor of -1 is ignored by poll, so existing callers behave as before. Blocking in read instead would starve the watchdog. The read retries on EINTR. A zero-byte read counts as failure.

The parent has to close its own write end right after the fork, or EOF never arrives. On failure the start path ends the job and returns kNotOnBus. A test should pin down three cases: a byte gives success, EOF gives failure, and no byte by the deadline gives failure while the watchdog is still served.